The window tests build their own firmware containers by driving FirmwareImage through arrays, scrambling and descrambling. This duplicates what the image tests already provide for making a valid plain image and scrambling it. The window tests should reuse the shared image test helpers so there is a single source of test images to maintain.

Right now the window command tests have a local BadHeaderContainer. It constructs a FirmwareImage, calls CreateArrays, loads the output of MakeContainer(0x16) into it, descrambles, sets byte 4 to 1 and scrambles again. MakeContainer in the harness also drives FirmwareImage by hand with its own fill pattern. The image tests already have PlainImage and Scrambled, so the window side is a second copy of the same logic. It also round-trips through the object under test just to build a fixture. I'll drop BadHeaderContainer. Instead I'll take qvx::test::PlainImage(), set byte 4 to 1 and pass it to qvx::test::Scrambled. That header also has to be included in this file.

PlainImage has to accept a version and use the harness's block-varying pattern, i * 7 + i / 2048. That way MakeContainer keeps producing content that differs from block to block, and it can then delegate entirely to the helpers. The test itself stays as it is. It checks that a missing container, a container one byte short of kContainerSize, and a bad-header container each show the refusal box and then reset.